The fine base chosen in the civil calculation travels as a plain int: the `CbxIncMulta` index in the input struct, the parameter of `FechaTotaisCivis`, and the unit tests, which write cases as bare 0 to 6. The named constants exist but are unscoped and convert silently, so any integer is accepted and a test reading "1" says nothing about which base it means. I want the fine base to be a real type end to end, so the compiler rejects stray numbers, call sites and tests read by name, and the combo box index still maps onto the same values.

Today `BaseMulta` is a plain enum over int, with enumerators `MultaPadrao` through `MultaSobreCorrigidoJuros` numbered 0 to 6 to match the items of `CbxIncMulta`. Yet `EntradaCalculoCivil::baseMulta` is declared `int`, and `FechaTotaisCivis` takes `int baseMulta`. Its switch compares against the unscoped names, and the default branch keeps the rounded standard fine on SubTotal1. Because of this, the window assigns `CbxIncMulta->currentIndex()` straight in. The parameterised `Multa` suite builds `CasoMulta` with `int base` and literals 0 to 6. `FloorForPresentKindsOnly` also passes a bare 0.

Nothing is wrong in the arithmetic. The problem is that the type lets any int in. That includes -1 from a combo box with no current item, which lands in the default branch. The tests also cannot be read without counting through the list. An unscoped enum does not fix this while the field and the parameter stay int.

I plan to turn it into `enum class BaseMulta : int` and keep the same numeric values, since those are the combo indexes and the JSON case files store them as ints. Because the type is scoped, the `Multa` prefix on the enumerators becomes redundant. The names become `Padrao`, `Cpc475J`, `SobreJuros`, `SobreOriginal`, `SobreCorrigido`, `SobreOriginalJuros` and `SobreCorrigidoJuros`. `Cpc475J` is needed because an identifier cannot start with a digit. I considered keeping the plain enum and only retyping the field, but unscoped values still convert to int freely and pollute the namespace. The scoped form forces every int-to-base crossing to be an explicit `static_cast`, and that marks the boundaries.

Those boundaries are the crossings from int to `BaseMulta`. `TFormAtualiza::EntradaAtual` casts `CbxIncMulta->currentIndex()`. The fast-calculation window assigns `BaseMulta::Padrao`. The JSON-driven `CasosCivis` test casts `toInt(0)`. The `RelatorioMultaTest` casts `GetParam()`. The window test compares against `BaseMulta::Cpc475J` instead of 1. In `FechaTotaisCivis` the switch cases become qualified, and the signature changes in both the header and the definition. Anything else that reads or writes `baseMulta` probably needs the same treatment, and the compiler will point those places out.

One edge case is that a cast from an out-of-range index, such as -1 when nothing is selected, still produces a `BaseMulta` value. The switch must therefore keep its default branch behaving as "Padrão". I will update that comment to say it also covers the case where no item is chosen. The underlying `int` keeps such casts well defined.

In this test file, `CasoMulta::base` becomes `BaseMulta`, and every instantiation names its base. The expected fines and fees stay exactly as they are. That is the point: the rename must not move a single value, for example 158.166 for 475-J and 286.12 for the fee with the fine. Keeping every case is what pins the mapping of each enumerator to its formula. `FloorForPresentKindsOnly` passes `BaseMulta::Padrao`. A couple of long lines wrap where the names grow.